A stick's parameter file is refused only when it is larger than 1 MiB. A file under that size made of nothing but line breaks is still read, and the user can be handed a problem for each of up to a million lines, both in the window and from `stick-info`. A real file has one line per slot, 91 at most. A file with far more lines should be refused whole, like an oversized one, with its own clear reason: "it has more than 1000 lines, far more than any parameter file". The firmware on the stick should still be read.

Today `ReadParameterFile` checks only the byte size against `MaxParameterFileSize`. Anything at or under 1 MiB goes to `ParseParameterFile`, which decodes the bytes and splits them with `SplitSetupLines`, where a lone LF or CR ends a line as CR LF does. A megabyte of `\n` therefore turns into about a million lines. Each one probably becomes a parameter file problem in the list the user sees. The size guard was meant to keep absurd files away from the user, but it does not catch this case.

I want a second limit on the line count. The board takes one line per slot, so 91 lines at most. A limit of 1000 is about ten times that, which leaves room for blank lines and hand-written notes. When the limit is passed, the file is refused, not cut short. If I kept only the first thousand lines, slots given after the cut would look absent from the stick, which would be wrong. The reason gets its own text in `StickContentsTexts`, built from the limit so the number in the message follows the constant. It goes into `read.refused` the same way the size reason does, so `CannotReadParameterFile` and the command line pick it up without further change.

The count has to follow the splitting rule exactly. A CR directly before an LF makes one break, a lone CR or a lone LF makes one, and a final break starts no line of its own. I count on the decoded text, not on the bytes. A UTF-16 file has two bytes per character and a byte mark at the start, so counting bytes would give the wrong answer. I also don't want to build a million `QString`s only to count them, so a small loop over the characters that stops once the count passes the limit is enough. To decode only once, I split parsing into a text-level function that takes the decoded text and its encoding. `ParseParameterFile` keeps its byte interface by decoding and then calling it. `ReadParameterFile` decodes, checks the line count, and then parses the same text.

The header comment on `ParameterFileRead` and the comment on its `refused` field should mention the new reason. The size limit stays as it is and is still checked first, so a huge file is still not counted line by line.

The tests should pin the boundaries exactly. I am turning the size-limit test into a data-driven limits test whose rows give the raw bytes, the expected refusal text (empty means the file is read), and the expected slot 1 text. The size rows remain: exactly 1 MiB is read, and one byte more is refused. For lines, "MD:1:x" followed by 1000 CR LF pairs is exactly the limit, because the last break adds nothing. A UTF-16 row with 999 CR LFs between two slot lines is also exactly at the limit. 1000 LFs between two slot lines makes 1001 lines and is refused. So are 1001 lone CRs, and a full megabyte of LFs. For every refused file, the firmware version is still read, there are no slot texts, `ProblemLines` is empty, and the summary carries the new reason.

On the command line, `stick-info` on a stick whose parameter file is 1 MiB of line breaks should exit with 1 and print the path with the new reason, next to the existing row for an oversized file.